The signing output device keeps the whole rendered PDF (everything after the referred prefix) in a heap string inside our process. For large documents this doubles up memory: our process owns every page of the file, even though the library only needs to map the finished bytes. The device should instead render into a memory file, either one the caller passes in or one it creates itself, so the pages belong to the file and not to the process. Rendering, reading back, the signature-position check and the /ByteRange rewrite must all behave exactly as they do now.

Today `PdfSignOutputDevice` holds the document after the prefix in `m_data`, a `std::string`. The constructor reserves `initialCapacity` in it. `Write` appends when the position is at the end and otherwise resizes and `memcpy`s. `Read` copies out of it. `HasSignaturePosition` checks `m_data` for the `<` and `>` around /Contents, and `AdjustByteRange` copies the rewritten range straight into it. Callers reach the bytes through `Written()`. Everything lives in this process's heap, and that is what I want to remove.

I will make the backing store a `ZelMemoryFile`. The constructor takes one by rvalue, and if it is not valid it creates its own named "vantor-pdf-document", raising `ePdfError_OutOfMemory` if that fails. Writing every small `Print` fragment with a syscall would be slow, so appends go into `m_pending`. That buffer is flushed to the file with `pwrite` once it reaches `kRun` (1 << 20). It is reserved at `min(initialCapacity, kRun) + 1024`, so a small document never grows it and a big one never reserves more than about one run. A write that is not an append, or that is itself at least `kRun` long (a stream's data, typically), flushes first and then goes straight to the file from PoDoFo's buffer, with no extra copy. `m_length` tracks the logical length that `GetLength` reports. `m_flushed` marks how much of it is already in the file, so `m_flushed` plus the pending size should always equal `m_length` for appends. `writeAt` and `readAt` loop over partial transfers and retry on `EINTR`.

The ordering edge cases are where this can go wrong. `Read` must flush before it calls `pread`, because the bytes it wants may still be pending. `HasSignaturePosition` is const but has to see those bytes too. So `flush`, `m_flushed` and `m_pending` become const and mutable, and it reads just the two bytes it checks. `AdjustByteRange` writes the range directly into the file. That is only correct if nothing pending still covers that offset, since a later flush would otherwise put the placeholder back. I expect the position check it makes first to have flushed already, but I need to confirm that `requirePosition` really reaches a flush, or else flush explicitly there. A non-append write after a flush sets `m_flushed` to the larger of its end and the old value, so later appends still land after everything already in the file.

Callers can no longer take a string, so `Written()` goes away. In its place come `WrittenLength()`, `File()` for the library to map, and `FinishFile()`. `FinishFile()` flushes what is left and turns a write failure into `EIO` rather than an exception, so code handing the file on can check a plain return value. The helper that describes the written output and `PdfSignedOutput` probably need to change to take a pointer to the mapped bytes instead of a string. The header comment should also say where the pages now live.

I considered a private anonymous mapping that grows, but that still charges the pages to this process. Writing the whole document out only at the end would keep the same peak memory. Streaming through a bounded buffer is the only option that actually lowers the footprint.

Tests should pin down several cases. Many small writes that cross the `kRun` boundary must come back byte-for-byte. One write of at least `kRun` bytes must land at the right offset between buffered pieces. An overwrite into an already-written region must work, and so must a `Read` of bytes that are still only pending. `HasSignaturePosition` must be correct while the /Contents value is unflushed. After `FinishFile` the file must hold every byte, and the rewritten /ByteRange must appear in the signed ranges. The existing tests need a way to get the written bytes back out of the device, perhaps by reading them and passing them to `PdfSignedOutput` as a buffer.